When libxml2 fails to allocate (a new schema validation context, an XPath context, a copied document or DTD, a new namespace, a node path), our code reports it by calling Python's `PyErr_NoMemory` directly. There are dozens of these calls, spread across the schema, XPath, parser, tree, namespace and serializer code. That leaves no single project-owned place that decides how an out-of-memory condition is raised. Any adjustment or instrumentation of that behaviour means touching every site. I want one shared way of reporting memory failures, used everywhere, while callers still see a `MemoryError` exactly as they do today.

Right now each allocation failure is handled locally. In this file, `saxValidatorConnect` checks `xmlSchemaNewValidCtxt`. `copyDocRoot` checks both the whole-document copy and the root it rebuilds. `declaresDefaultAttributes` checks the XPath context and its `found < 0` outcome. `schemaInitImpl` checks the parser context. `schemaCallImpl` checks the validation context and `prefixDefaultedAttributes`. In every case the code calls `PyErr_NoMemory()` and then returns -1, nullptr, or sets `failed`. The same pattern repeats in the XPath setup, the parser result handling, entity expansion, namespace building, the writer setup and node copying. Because the Python API is called directly, the way out-of-memory gets reported is scattered rather than owned by us.

I'll add a small helper in a `core/nomemory.h` header and route every one of these sites through it. It has to be a drop-in replacement. Several call sites use the result as a return value, such as `return raiseNoMemory();` in `schemaCallImpl`, `treeGetpath` and `xpathContextSetContext`, all of which return `PyObject*`. So the helper has to return `PyObject*` (nullptr) just as `PyErr_NoMemory` does. It also has to be usable inside the many `noexcept` functions. Where the old call was a bare statement followed by `return -1`, the control flow stays exactly as it is. I'm deliberately not folding the cleanup into the helper. For example, `xmlFreeDoc(copy)` before raising in `copyDocRoot`, and `xmlOutputBufferClose(buf)` in `writerSetUp`, stay at the call site, because each site owns different resources.

A few sites carry conditions that must survive the change exactly. In `contextHandleParseResultDoc` the raise is guarded by `if (!PyErr_Occurred())`, so an error already set by `takeLostEntry` is not overwritten. In `leaveDefaultNamespace` the raise happens only `if (prefix)`, since a null prefix means an exception is already pending. In `declaresDefaultAttributes` the raise happens only when `found < 0`. I'll swap just the call and keep these guards untouched.

Each file that gains a call needs the new include. That covers this schema file, the XPath, parser-context, serializer, namespace, entity-expansion and tree files, and the others with memory checks. I still need to search the whole project for any remaining direct `PyErr_NoMemory` uses, so none are left behind and the single point really is single.

Tests should pin down that behaviour is unchanged from Python's point of view. With allocation-failure injection on the libxml2 side, each affected path should still raise `MemoryError` and leave no partially built document behind. This matters especially for schema validation with default attributes, XPath evaluator construction, and `getpath`. The parse-result path deserves a specific check: when an earlier exception is already set, that exception must still be the one the caller sees.